When our output goes to a FIFO, the lines are written in pieces, and a piece can end in the middle of a line. If the run gives up after such a piece (a signal, or the reader going away), a partial line is left in the pipe, and the next run's first line runs straight on from it, so the reader sees one corrupted line. Each piece should end where a line ends, so that stopping between pieces never leaves half a line behind. A single line longer than a piece still has to be split somewhere.

Today, a destination that is not a regular file goes through append_in_pieces, which writes the lines piece by piece. The writer appears to size each piece only by a byte count, with no regard for line ends. For a regular file this matters less, because a failed write can be taken back out. A FIFO cannot be rewound, though, so whatever partial line has already gone through stays there for the reader, and the next run's first line fuses with it.

I want a small pure helper, whole_lines_within, that takes the remaining lines and a limit and returns how many bytes to write next. If everything fits, it returns all of it. Otherwise it returns the bytes up to and including the last newline within the limit. If no newline falls within the limit, it returns the limit itself, because one line longer than a piece has to be split anyway. Keeping this as a function over a span, instead of folding it into the write loop, lets me test it without a pipe, a reader, or signals. The piece writer then calls it for each piece's length.

The boundaries are what the test has to pin down, because an off-by-one here is exactly what brings the fused line back. The cases are: a limit larger than the input; a limit equal to the input length; a limit that cuts the second line, which falls back to just after the first newline; a limit that ends exactly on a newline, so that newline is included; a limit that reaches past a second newline but stops short of a third, which keeps the first two lines; and a line with no newline before the limit, which yields the limit. Each failure message should show the lines and the limit.

In the same test file, the AppendHost test goes. It checks folder_of, handle.created and readability through symlinks. The host code it covers, creation_folder, can_create, create_regular and open_regular_readable, is being taken out, so the test would no longer compile. With it go the filesystem and test_support includes and the Windows guard around it. The new test builds its cases from std::string, and I will include <vector>. Whether span reaches this test through the project's headers still needs a check.